The machine catalogue we build from the emulator's list keeps only part of what an audit of the ROM archives needs. Today it records machines and their ROMs, but not which devices a machine uses, its disks (and whether each is optional), its BIOS options and the default one, the samples it plays and whose set they come from, or whether it can run on its own. Without these, an audit cannot tell what a set really needs. The catalogue should carry them. A catalogue written in an older layout must not be read as if it were current; it should be refused, with a reason, so it gets built again.

The catalogue test already builds a catalogue from a small machine list into SQLite. It checks a few tables and the CRC index, reopens the file with Catalogo::Abrir, compares the stamp and a manufacturer, and confirms that a plain text file is refused. The machine and ROM records hold name, manufacturer, players, device and mechanical flags, and per ROM the hashes, merge name and dump status. Nothing in them says which devices a machine references, which disks it needs, which BIOS option a ROM belongs to, which samples it plays, or whether it is runnable. An audit has to know all of these to judge whether a set is complete.

I am extending FichaMaquina with ejecutable, biosPorDefecto, muestrasDe, a muestras list, a dispositivos list kept in the emulator's order, and a list of discos, each with name, sha1, merge, status and an optional flag. FichaRom gets a bios field. In the database the lists become their own tables: dispositivos, discos and muestras, each keyed by machine. The scalar fields become columns on maquinas and roms. I use separate tables rather than packing the lists into a text column because the audit will want to join and filter on them, and the test's queries do exactly that. The parser has to fill these fields from the list, and the writer and reader of the catalogue have to store and load them. Both still need a look.

Because the tables and columns change, an existing catalogue file no longer matches what the reader expects. I mark the layout with PRAGMA user_version. Abrir refuses a file whose version is not the current one and says why through its reason out-parameter, so the caller builds the catalogue again instead of failing on a missing column. The caller probably already rebuilds when Abrir returns null, but I want to confirm that.

The test should check each new piece through a direct SQL query. The devices of galaga should give z80. The disk mslugcd should be marked optional. The samples of dkong should come back as jump and walk, with dkong as their source set. The default BIOS should be euro, and it should match the bios of the ROM that carries one. The only machine that is not runnable should be z80. The test fixture probably needs entries for these, and I need to check it. For the layout check, the test copies the built file, sets user_version to 1, and expects Abrir to return null with a reason that mentions "layout".